Image views that show a large picture in a small rect, such as a list's thumbnail, are slow to redraw. The big picture is filtered down to the few pixels it fills on every draw, and that costs about a millisecond each time the row or the screen is drawn again. Drawing should be fast on redraws and look the same as today. Switching to a new picture must show it at once.

Right now `ImageView::draw` hands the full picture to `canvas.drawImage` with `bounds()` and the content mode, so the canvas does the downscale filtering on every draw. My plan is to compute the destination rect myself with `graphics::contentRect`. From it I get the pixel size the picture fills, using the canvas scale and the transform's `a` and `d`. When that is smaller than the picture in both dimensions, I draw a copy made once with `scaledTo` and cache it in mutable members. A rotating or skewed transform (nonzero `b` or `c`) makes the pixel size unclear, so in that case I draw the original. I also skip the copy when a dimension rounds to zero, or when the picture isn't actually shrunk. Animated frames play and are each drawn once, so caching them gains nothing.

The cache key is the pixel size plus the identity of the source. I compare sources with a new `Image::sharesPixelsWith`, which compares the surfaces, so a new image is never shown as the old copy. If `scaledTo` fails, I fall back to the original. The test should check that an aspect-fill capture matches a straight draw at several points across two captures, and that setting a new image shows its colour right away.